When the bitmap reader refuses a picture, callers get a bare integer code and build their messages by hand, so they read unevenly. The vector-set loader says "picture none.bmp cannot be opened" in one case and "picture vectors.csv is not a bitmap, or malformed" in another. On top of that, the reader prints "error reading the bits!" to standard output by itself. I want a typed result that callers can't mix up with other integers, one way of writing "picture NAME: problem", and no output from the reader. Every refusal, including a pixel array that is cut short, should be reported through the caller's own message.

Right now read_bitmap_file and read_bitmap_stream return an int32_t, and callers compare it with plain constants such as bitmap_ok and bitmap_cannot_open. The vector-set loader in load_picture builds its error by picking " " when the status is bitmap_cannot_open and " is " otherwise, then appends bitmap_problem(status, problem). The reader also writes "error reading the bits!\n" itself when the pixel array falls short, so that text lands on standard output no matter who called. The reader test even expected it for cases like "width 2^31 - 1".

I'll make the status a scoped enumeration. That way a status can't be passed or compared as just any integer, and every comparison has to be spelled bitmap_status::ok and so on. Keeping the integer constants would be less churn, but nothing would stop a status being mixed with unrelated codes. Because the codes matter outside C++, the Python binding needs an explicit conversion, status_code(status), when it builds blockwalk_error, and bitmap_refusal then takes the typed status. The reader itself stops printing, and the detail for a short pixel array travels in the problem string. check_walk then says, on standard error only, "error -2! (error reading the bits: the pixel array is shorter than the header promises)". The finer statuses, not_a_bitmap and bad_info_block, let the reader tests assert the status directly instead of whatever got printed.

For the manifest, I'll drop the " "/" is " special case and always write "picture " + name + ": " + bitmap_problem(...). That turns the two expectations in refuses_bad_manifests_and_hostile_names into "picture none.bmp: cannot be opened" and "picture vectors.csv: not a bitmap, or malformed". The problem text may now carry more detail after that phrase, as check_walk's "no \"BM\" signature" message does. The manifest expectations stop at the general phrase, so I need to check how that test matches its messages, probably as a leading part, before assuming the extra detail is harmless.

Every place that reads a bitmap in these tests has to move to bitmap_status::ok: the vector-set tests for pictures, plane files and the Verilog bench, and the check_walk sheet tests. The decode path in the colour-profile code follows the same pattern. The tests should pin down three things: the exact reworded manifest messages, the one-line stderr messages from check_walk for a truncated file and a text file, and the reader's parse helper capturing stderr as well as stdout, so any stray output still shows up.